The golden-screen tests stop at the final result of a convolution run. Nothing checks what the screen looks like when the user goes back into a finished run to look at it again. A regression in that view would go unnoticed. I want a pixel-for-pixel reference covering the look-back: jump to the start, then step forward two breakpoints to t = 0.

GoldenScreens runs the program with scripted keys and compares chosen snapshots against reference PNGs. The header comment lists every covered screen. Today the convolution coverage is a step at each level, a Rookie breakpoint pause, and the final result. For the final result, pulse_and_exponential.fwk is run with two idle keys and "qq", with -dn and -me, and snapshot 5 is compared. No run reopens a finished convolution. So paging back through it with Home and PgDn is untested visually.

I'll add one more GoldenRun on rectangular_pulse.fwk with the same flags. After the run finishes, the keys go Home, then PgDn twice, which should land on the t = 0 breakpoint. Snapshot 8 is compared to final_looking_back.png. I'm counting snapshot 8 as the screen after the last PgDn, but I still need to confirm how the harness numbers snapshots per key. The file needs a short comment saying what the keys do. The header comment needs to mention the look-back. The reference PNG has to be generated and checked by eye before it is committed. Until then, the test pins down only that the screen stays the same.